Two Windows GUI test files each carry their own copy of the helpers that count entries in use in the back end's handle table and slot table. Keep a single shared definition so both test files count leaks the same way and cannot drift apart.

The dialog tests define handles_in_use and slots_in_use as plain non-inline functions next to the console capture helpers. The gallery test file defines identical copies. The handle count scans indices 0 up to handle_table_capacity() and skips entries flagged HANDLE_FREE. The slot count scans 1 through slot_table_capacity() and treats any T_INTEGER cell as free, because free cells link the free list. Two external definitions with the same signature in one namespace risk a duplicate-symbol error if both files link into one test binary, and they can quietly diverge.

I'll move both into the shared wintest support header as inline functions. That header already holds inline helpers like eval_mold, so it fits there. Then I'll delete both local copies. The gallery file needs an include of win_test_support.h. The dialog file probably includes it already, but I should check. The comment explaining the integer free-list convention moves along with the code. Behaviour must stay identical, so the existing leak assertions are the test. No new test is needed.